When another program punches a hole into a file that a generation run is still writing, and the file's size stays the same, the run does not notice. It finishes as if the write succeeded, but the output has lost bytes. Such a run should end as a failed write (EIO), just as it already does when the file is cut or appended to. Separately, the tests should state clearly that the program's own settings file named in another letter case counts as the same file on Windows only.

Today `OutputFile::checkWrittenAt` first makes sure the path still names the open file. After that it only compares sizes: the size seen through the descriptor and the size seen at the path must both equal `size_`, the number of bytes written. A hole punched with FALLOC_FL_KEEP_SIZE leaves both sizes unchanged, so the check passes. A cut followed by a re-extension to the old size also keeps the size, and on most Linux file systems it probably leaves a sparse hole behind it.

Reading the file back would catch every change, but it costs a full read per check, and the header will say that is not done. A cheaper signal is that none of our writes ever leaves a hole. So I add a private `hasHoleBefore(fd, size)` that does one lseek with SEEK_HOLE and reports a hole if one starts before `size`. It joins the size comparison as a further EIO cause. Where a file system has no hole support, the whole file reads as data, so no run fails by mistake. Windows never needs this: its sharing mode lets no other process write to the open file. The header comment has to say what is still missed: an overwrite in place, a write through a mapping, and any same-size change that leaves no hole.

The tests get two Linux-only rows in the "changed from outside" table, both expecting EIO. One punches a 64 KiB hole at offset 0 with a small open-plus-fallocate helper, keeping the size as another program might. The other resizes the output to 1,000 bytes and then back to its size. The own-files table gains "korvani.ini" and "KORVANI.INI" rows whose second column is true on Windows only, so I add an `IsWindows` constant instead of another #ifdef.